A remote "scan" over TCP currently answers before the evaluation has run, or reports the previous card's hits. When a scan or its evaluation fails, it reports nothing distinct. Each scan should be answered only after its own evaluation has finished. A failure should return its own error and be shown as a failed evaluation, so that remote clients never act on stale results.

The test window attrappe now records each "neue Scheibe" as a picture, whether the file existed, and the input source. NeueScheibe returns nothing, so the receiver cannot tell whether a picture was taken or what went wrong. The window also has no way to display an error apart from a hint or refusal. The real window starts the evaluation through neueScheibeAction and can read the outcome from its Ablauf: FernBildGenommen and FernFehler. So I make NeueScheibe return a TFernLauf carrying both, and I add FehlerZeigen next to AbweisungZeigen.

The attrappe has to follow both changes. FehlerZeigen collects messages in a fehler list and sets hinweisSichtbar. NeueScheibe keeps its recordings and then returns whatever an optional beimAuswerten callback gives. Without a callback it returns a picture taken without error. Through the callback, a test can set the answer mid-run, as the window would at the end of its evaluation. It can also return a failure, and it can let events run, as a dialog answered late would.

Tests should pin down several things. The reply to SCAN arrives only after the evaluation, so auswertungen already has the entry by then. A failing scan answers "99" with its own text, never the previous card's hits. Without a scanner, and without a recipient, the reply is likewise "99" with the reason. The recorded picture is described as a working copy now; the receiver side probably copies imported files, which still needs a look.